The music light layer lets users pick an audio output, but the visualiser ignores that choice. It should listen to the chosen output's monitor, including after start-up or a profile load. If that output is no longer listed, it should use the default output without forgetting the stored choice.

Today `LightMusic` stores `deviceIndex` in the music layer and hands the layer to `host_.SetMusicLayer`, but it never tells the host which source to follow. `SetMonitors` fills the combo and then drops the monitor list, so I can't map an index back to a `sourceName`. The class needs to keep its own copy of the list, with item data as the index. Load and the family-A handler both need to go through one path that calls `host_.FollowAudioSource` before `SetMusicLayer`.

An index that is out of range becomes an empty name, which means the default output's monitor. The stored index stays as it is, so the choice comes back when the output returns. Per the "0: not listed" note, `SelectData` signals a miss with 0, not a negative value. So the current `< 0` checks never fall back to item 0, and both call sites need fixing. The test should pin down three things: following by name after a click, the empty-name fallback with the combo reset to 0 when the output is missing, and the stored choice returning once the output is listed again.